The menu construction code in TQuavrel::CreateMenus, and the matching member declarations and settings struct in the header, are not laid out the way the project's automatic formatter would lay them out. One statement runs past the line limit, several long assignments are wrapped in a style the formatter does not produce, and one trailing comment is out of alignment with its neighbours. Please bring these spots into line with the formatter's output, with no change in behaviour. That way a formatting pass leaves the files untouched and later real changes are not mixed up with whitespace noise.

CreateMenus builds the menu bar by calling AddItem for each action and assigning the result to a member such as DeleteSelected1, RenameFileinPlayList1 or ShortFormToggl1. Some of these are wrapped by breaking inside the argument list and aligning the continuation under the opening parenthesis. The LoadSaveToolbar1 line, which wraps AddItem in Ticked, is not wrapped at all and goes past what looks like a 100-column limit. That limit is my inference from the lines that already wrap. Nothing here is wrong at runtime. The code is simply not what the formatter emits, so anyone who runs it on this file gets unrelated churn.

The fix is to reproduce the formatter's choices exactly rather than hand-pick a style. Where the whole AddItem call fits on one continuation line, the formatter breaks after the assignment's equals sign and indents the call by 4 spaces. That is what FunctionsToolbar1 already does, and it is preferred over splitting the arguments. DeleteSelected1, RenameFileinPlayList1, ShortFormToggl1 and LoadSaveToolbar1 should take that shape. ClearPlayList1, ExplorerToggle2 and FolderTog keep their argument-list wrapping, because their calls do not fit on a single continuation line.

I could reflow the whole file or the whole project in one pass. That might be simpler. But I would rather keep this to the spots that actually differ, so the change stays easy to review and clearly carries no logic.

The header needs the same treatment. In QuavrelServices, the trailing comment on settingsFolder sits one column further right than the comment on trayAvailable. It should move left so both comments line up. In the class, the declaration of FunctionsToolbar1, LoadSaveToolbar1, OptionsToolbar1 and Help1 should be repacked. OptionsToolbar1 moves onto the first line, and only Help1 wraps, matching how the formatter fills lines up to the limit.

Other files may have similar drift and probably deserve a look with the same tool. Every edit is whitespace only: menu titles, handlers, shortcuts such as Ctrl+K, Ctrl+E and F2, and the initial ticked state of the toolbar actions all stay as they are. The useful check is that the build still succeeds and a fresh formatter run over these files reports no further changes. Any existing menu or shortcut tests should pass unchanged.